The messages that the record layer prints when placing output files fails are built from English fragments scattered across source files. They appear as local constants and literals and are glued together with string concatenation. Examples are "nothing was changed: A and B are as before", "may be incomplete; … already hold the new content", the replaced-file note and the list separators. Wording cannot be reviewed or changed in one place, and the pieces only make sense in English word order. I want every such user-facing text to live in one shared place as whole sentences with named slots, and the printed messages should stay the same.

Today commit_together in this file builds its failure notes by joining pieces. It joins writer names with ", " when there are more than two writers and " and " otherwise. The untouched note is kNothingChanged plus the names plus " are" or " is" plus " as before". The note for a partial copy is the name plus kIncomplete. When earlier copies already finished, the note is the name plus kIncompleteAfterCopies plus the copied list, followed by kHoldsNewContent or kHoldNewContent depending on whether copies_done is 1. The replaced-target message is the name plus kChangedBeforeCommit. Grammar is split across fragments, so a reader of any one constant cannot see the whole sentence, and a translation could not reorder the name.

The sibling files are being moved the same way. The temporary-file and changed-at-check texts, the broken-link notes, the non-regular-file kinds and the "standard output" name all come from a shared record_texts namespace, and the ones with slots are filled by fill_text with named slots. I'll do the same here. I'll drop the anonymous-namespace constants and use whole templates instead. Singular and plural become separate templates selected by the existing conditions: kNothingChangedOne versus kNothingChangedMany, and kIncompleteAfterOneCopy versus kIncompleteAfterCopies. Each template gets named slots such as {names}, {file} and {copied}. I could keep concatenation and only move the fragments, but that keeps the split grammar, which is the thing I want gone.

The list separators also move to kListComma and kListAnd. The copied list is rebuilt by appending kListComma before each name after the first. The old ternary on copied.empty() gave the same result. The rule choosing between the two separators for names does not change. The selection conditions stay exactly as they are, so behaviour is decided only by which template is picked: writers.size() > 1 for the untouched note, and copies_done == 1 for the holds/hold form.

The record_layer_texts header needs entries whose filled text matches the old output character for character. That means the untouched note reads "nothing was changed: " followed by the names and " are as before" or " is as before". The incomplete notes keep " may be incomplete; any other file is as before" and the two holds/hold endings. I also need to check that fill_text accepts std::string values for slots and that a template never contains a brace a file name could collide with. Because the names are substituted values and are not scanned again, a name containing braces is probably harmless, but that is worth confirming.

A test should commit several writers and force failures at each stage. A single writer should give an empty note unless its copy had begun. Two writers should join with " and " and use "are". Three writers should join with ", ". A copy failing after exactly one earlier copy should use "holds", and after two should use "hold". A target replaced before commit should give the changed message. Each string should be compared exactly against the current output so that any wording drift is caught.